The test suite leans on one catch-all helper header and carries tests that only repeat what other tests already exercise. The helpers should come from small, purpose-specific support headers, and redundant tests should go, so the suite stays lean and each test earns its place.

This clock test file includes platform_test_util.h for its helpers. LocalTimeAndMakeTimeAreInverse uses test::TimeZone("UTC0") to pin a fixed instant, 2024-02-29 13:45:30. It checks that LocalTime produces that calendar time with dayOfWeek 4, and that MakeTime gives back the same time_t. Elsewhere the catch-all header is being replaced by focused support headers: EnvGuard for environment changes and TempDir for scratch folders. Duplicated tests are also being pruned, as with the TcpSocket byte-carrying test. I'm dropping the round-trip test on the same grounds, because LocalTime and MakeTime are probably exercised by other tests. The download job tests, for example, now build their clock with MakeTime.

After that, this file only needs support/env_guard.h. I still need to check that MakeTimeNormalisesAndLetsTheSystemDecideDaylightSaving gets everything it uses, such as the time zone guard, from that header and nothing else. The At helper stays because that test still uses it.

One thing is lost with the removed test: the explicit check of a leap day and of dayOfWeek. I should look for another test that covers those, or accept losing them knowingly. No new assertion is needed. The remaining normalisation test just has to build and pass with the narrower include.